The document's per-layer accessor `flagiWarstwy` is being renamed to `warstwa`, so the tests still calling the old name no longer build. They need to use the new name so the suite compiles again. They must still check the same behaviour: when a layer is hidden or locked, typing doesn't draw and the right status message appears.

The tests reach into the main window's document and set `niewidoczna` and `zablokowana` on the object returned by `flagiWarstwy(0, 0)`. The tests then press keys and check that the cell stays `ZNAK_PUSTY`, or that the colour combo index and status text match the locked-layer message. The document now gives access to a layer through `warstwa(row, col)` with the same arguments. The object it returns probably still carries those two fields, since the test code keeps assigning them unchanged. So the test code only has to switch names.

I won't add a compatibility alias for the old name in the document just to keep the tests happy. The test should track the real interface. Nothing in the assertions changes: the data-driven hidden/locked test and `kolorKursoraNaZablokowanejWarstwie` should pin down the same outcomes as before. It still needs a look whether other test files or production code call `flagiWarstwy` and need the same rename.